The save/load tests against the emulator still wire the link through the old single hooks object that is installed globally, while the rest of the suite has moved to building a real program link. These tests should set up the link the way the program does, with its messages, its program ends and the other services. Their checks must not change. The Cancel answer to a link box must still end the program, and the test must still count those ends. Keeping every test on one wiring keeps them honest about the real setup.

Today SetUp installs `linkRecorder` with `lnk::setLinkHooks`, and the recorder derives from `lnk::LinkHooks`. It overrides only `messageBox`, which notes the id and answers 2 so the program ends, and `appEnd`, which counts ends. Everything else falls back to whatever defaults the hooks base gives. Once the link is built from separate services, those defaults are gone. Any service the recorder takes over it must implement in full.

I'll give the recorder `lnk::LinkMessages` and `lnk::ProgramEnds` both, and pass it into `lnk::LinkServices` in the first two places. The remaining two get a `testsupport::PlainLinkServices`, the same way the other emulator tests now do it. The messages side also needs `resString`, which returns an empty string, and `reportError`, which goes to the plain services. On the ends side, `endAtOnce` routes to `appEnd` so every end is counted. `closeProgram` calls `lnk::linkAppEnd()`, which probably leads back into this recorder's `appEnd`. `closeProgramTold` does the same as `closeProgram`. I keep the test from asking a quit question it has no window for.

The `ProgramLink` needs a `plat::SerialPort` that lives as long as it does. I declare `plainLink`, `linkPort` and then `std::optional<lnk::ProgramLink> link` after the recorder. It is emplaced in SetUp and destroyed before the members it refers to. That means adding the program_link, serial_port and plain_link includes. I'd check that `<optional>` actually reaches this file. The tests themselves stay as they are. They still pin the recorded message ids and the `appEnds` count after a Cancel.